When a Touchstone file is recalled into a channel, its values are placed at the reference impedance the channel's data stand at. If that reference later changes, the recalled points still show as data even though they are now wrong. They should be dropped, as stale measurements are, and this should hold even with the conversion off.

Today LoadTouchstoneData interpolates the file onto the points with SetPointData and clears Measured only outside the file's span. NoteCorrections discards measurements only when the noted conditions differ and either the data are not being kept or the reference is another. A recall sets the values where DataReferenceOhm stood at that moment. A later reference change that moves the channel's data elsewhere goes unnoticed when, for example, the conversion is off, and the old values stay marked as measured. I want each point to remember that it came from a recall. I also want the channel to record both ports' DataReferenceOhm at recall time. NoteCorrections then discards the data whenever recalled points remain but the reference no longer matches.

Comparing against the recorded reference is better than relying on the conversion flag, because with the conversion off nothing in the DataConditions comparison fires. Several places must clear the flag: StorePointData, LoadPointData and the point reset. That way a real measurement wipes the recall mark. A saved state that holds recalled points needs the reference it was saved under. If that reference is unknown or not positive, I store NaN, which never compares equal, so those points always count as moved. Tests should recall a file, change the reference with the conversion off, and expect the points to be discarded. They should also check that a measurement taken after a recall survives the same change.